Captions that are too wide for their control, such as long Arabic label text, get clipped. They should shrink one point at a time until they fit, never below 8 points, while the control keeps its rectangle. This has to hold when a program changes a caption at run time too, not only when the control is first defined.

Today set_caption stores the new caption and, for buttons, pushes the text into the QPushButton. It never looks at the font again. The define_* paths are gaining a fit step. Without the same step here, a caption set later would keep whatever shrunken size the old text needed. A short old caption could leave a long new one clipped. A long old caption could leave a short new one needlessly small.

The fix is to reset the widget's font to the tabled c.font_size first, so the fit starts "from the control's own font size down" and not from the last fitted size. Then I call the shared fitter in caption_fit.h rather than duplicate the loop. If font_size is 0 or less, I keep the widget's current font as the start. The tabled font_size itself must stay untouched. A test should set a long caption, then a short one, and check that the short one comes back at the tabled size.